The menu screen tests and the editor picture tests each carry their own copy of the code that renders the full 1024×768 screen and compares it to a golden PNG. The editor copy also reimplements the comparison by hand. Both suites should share one rendering path and one comparison so they report differences the same way and cannot drift apart.

Both fixtures currently do the same thing. They create a 1024×768 MemoryImage, point the widget manager's mImage at it, call SetDirtyFull and DrawScreen, then clear mImage. They copy the bits out and force alpha with 0xFF000000. The menu test then calls CompareWithGolden. The editor test instead reads the PNG itself, asserts the size, and only counts differing pixels, so its failure message says far less. I'll move the render step into the golden-image support file, next to CompareWithGolden. It will take a WidgetManager reference and return the pixel vector. That file then needs the MemoryImage and WidgetManager headers.

The editor test should then expect CompareWithGolden to return an empty string, with the picture name attached. It currently honours the QUOR_UPDATE_GOLDEN environment variable inline. I still need to check whether CompareWithGolden handles that the same way, so regenerating goldens keeps working. The rendered pixels should be identical before and after the move. Existing goldens must still pass with no new images.